The test suite will not build or pass on Windows. The tests call ::getpid() from <unistd.h> to name their temp files and folders. One terminal UI test also deletes its log file while a stream still has it open, which Windows refuses. The tests should build and clean up after themselves on Windows as well as on Linux, so the suite can run in CI there too.

This test names its scratch log by appending ::getpid() to a file under temp_directory_path(). That ties it to <unistd.h>, which Windows lacks. The other test files build their temp paths the same way, so I want one portable way to get the process id. I'll use a small process header under platform, with platform::processId(), and switch every test to it rather than scatter #ifdef blocks around. The second problem is subtler. The test reads the log through an std::ifstream that stays alive until the end of the test body, and std::filesystem::remove runs while the stream is still open. On Linux that works. On Windows the remove fails and the file is left behind, or the call throws.

I'll put the ifstream in its own block so it closes before the remove, and read into a std::string declared outside the block. The trace test in the sim tests has the same issue, and there an explicit in.close() does the job. The expectations themselves stay the same: the written text is "warning: Overwrite it? Yes (--yes)\n", and the log contains the question and answer lines. Elsewhere the PTY-based sim tests are POSIX-only and have to go from that file. A sha256sum shell check also needs a guard, since it is a Linux tool.